Every place that opens an existing base does it its own way. The main connection, the search-index pass, the archive checks and settling, and the year count each pick their own flags and timeout, and only some of them deal with a write left unfinished in the file. So one file can be read by one path, refused by another, and described differently by each. I want every existing base opened one way: the same checks, the same handling of an unfinished write, the same messages, and a clear answer when it can only be read. Creating a new file stays separate.

Today the `Database` constructor calls `checkDatabaseFile`, then a local `openConnection`. That helper opens with `OPEN_READWRITE | OPEN_NOMUTEX` and `BusyTimeoutMs`, sets `journal_mode=DELETE`, and reads `sqlite_master` so a damaged file fails at once. Any `SQLite::Exception` becomes a `DataError` naming the file. `addSearchIndexes` repeats the file check and builds its own read-write connection with no busy timeout. `reopenIfWritableAgain` tests the file and its folder with `QFileInfo` and calls `openConnection` again. In the other files the same job is done with `OPEN_READONLY`, `openBaseForReading`, or a URI attach. Only some of these roll back a write cut short before reading.

The shared opener, `openBase`, lives in BaseOpening. It returns an `OpenedBase` holding the connection and an optional `readOnly` reason, and it reports a refusal as `BaseNotOpened` with a state and a message. Since `reopenIfWritableAgain` catches `DataError` around it, `BaseNotOpened` is probably a `DataError`. I still need to check that, and check which error the constructor now lets through, because its callers may expect the old wording. The file check and the rollback of an unfinished write then happen in one place. I drop `openConnection` rather than keep it beside `openBase`: two openers is exactly what went wrong. Whether `openBase` still sets `journal_mode=DELETE` and reads the schema up front also needs a look, since the constructor relied on both.

The constructor shrinks to taking `.connection`. `reopenIfWritableAgain` keeps its early return when SQLite still reports the handle read-write. The hand-written writability test becomes `unwritablePlaceOf(path_)`, so the reason a place cannot be written is worked out one way. The old code swapped connections whenever the reopen succeeded, even if the engine fell back to read-only again. Now it swaps only when `opened.readOnly` is empty, and a refusal is still ignored, so the next write reports why. `addSearchIndexes` asks `openBase(path, 0)`. I read the second argument as the busy wait: zero keeps "a base another program holds is not waited for" true. When the base can only be read, it returns quietly; indexes are a convenience and must not fail a read-only open. `createEmptyBase` keeps its direct `OPEN_CREATE` connection, and a comment records why: there is no existing base to open.

Edge cases. A file that lost write permission now comes back with a reason instead of a bare read-only handle. A file made writable again mid-session must be picked up by the reopen. A base another program holds must make `addSearchIndexes` give up at once rather than wait out `BusyTimeoutMs`. A leftover journal must be handled the same way whether the main window, the archive check or the year count meets it first.

Tests should check several things. Constructing `Database` on a damaged or missing file throws with the shared message. A read-only file opens, and after permissions return, `reopenIfWritableAgain` hands back a writable connection. `addSearchIndexes` on a read-only file creates nothing and does not throw. On a file locked by another connection, it returns without waiting. A base with an unfinished write is treated identically by the constructor and by the other callers.